The story's day-cleared boards and mission notices tell the player that a background is now unlocked, but that promise is not kept. The background is still locked and shows a price in the gallery and the shop. This happens in free mode, after a restart (the unlocked list is not stored), and when the board never showed because the day was a replay or ended off screen. Whatever the story has named as unlocked, up to the progress the profile keeps, should be owned from the game's start in every mode, and choosing it should cost nothing.

Today the story boards and notices only display background names. When a day ends, showLevelUp hands the backgrounds array to the UI only if the manager is live. showAnnouncement returns early when the game is not live or when the day is behind the best day. Nothing adds the named background to the profile's unlocked list, so the gallery still shows a price and a lock. That list is not saved either, so even a real unlock would be gone after a restart.

The fix has two parts. First, showLevelUp and showAnnouncement unlock every name they carry before any visibility check. That covers replays and days ended off screen. Second, at the game's start (GUIIntro::goOn, after settleWonDays), unlockReachedStoryBackgrounds rebuilds the list from the story's step rows. It uses the board backgrounds of every row whose day is at or below the best story day. It also uses the background of each mission row on a day before the best day, or on the best day itself if that mission is recorded paid. To support that last case, AchievementManager gains wasMissionPaid. I prefer rebuilding from progress over storing the list, because progress is already persisted and this stays consistent with it.

There are edge cases. The mission index must count only Mission actions, in the order the row makes them, so it matches the paid bits. wasMissionPaid is false for any day other than the mode's newest, and indices beyond the recorded range are false too. Day 1's missions come from no row and name no background. Names go through backgroundId so the gallery's lower-case ids match, and duplicates are skipped.

In the story test file, the fixture has to clear the unlocked backgrounds in setup, because the list otherwise leaks between tests. I also add a small helper that reads the profile's unlocked ids as a set.

For tests, the off-screen test should check that "lightshow" is unlocked exactly from day 7 on after the rebuild. The main equivalence test should collect every name from HUDplanet.png notices and from the board's backgrounds list (ui.lists[2]) during live play, with a table entry so the announcement text is just the name. It should then assert that the profile's unlocked set equals that accumulation after each day. For a story started at each day, clearing the list and rebuilding must reproduce exactly what live play owned on arriving at that day. A gallery test in free mode should show that the owned tiles read "Choose" with no lock and cost no mana, and that unnamed ones such as polar still show "300".